The AVX2 gradient lanes must build under MSVC as well as GCC and Clang, and must give the same bits there. Older MSVC compilers under /arch:AVX2 may fuse multiply-adds on their own. That would break the rule that a fused multiply-add appears only where an intrinsic asks for one, and the lanes would drift from the scalar results.

This translation unit is compiled with -mavx2 -mfma and without contraction, so GCC and Clang fuse a multiply and an add only where an intrinsic requests it. The lanes header's inline functions are compiled here too, so the same rule has to hold inside them. MSVC's /arch:AVX2 has no matching per-file "no contraction" flag that the build already passes. MSVC 2022 does not contract under /fp:precise, but earlier compilers did. I will put #pragma fp_contract(off) at the top of the file, before the include, so that it also covers the inlined lane functions. It is guarded by _MSC_VER && !__clang__, because clang-cl handles contraction through its own flags.

The sibling lanes file gets the same pragma and the same comment, and the header comment now names /arch:AVX2. The arm64 empty-file path does not change. A real check would compare the lane output bit for bit against the scalar sampler on an MSVC build. The existing build test reads the generated build's commands and compiles only the lanes' processor check, so it probably cannot see the pragma.